The main window still builds its 3D scene by hand inside the form: the lights, the body and camera carriers, the pointer spheres and the camera. It should instead show the shared main scene that the engine provides. The window tests also only check object positions, never what is drawn. I want the loaded falling-box world compared against a stored reference picture, both in the viewer's copied bitmap and in what actually reaches the screen. Replay should show the load's picture at the first step and the settled box at the last. Setting ZENTROVA_UPDATE_GOLDENS should rewrite the reference picture.

Today `TVYKForm::CreateScene` fills a private `TGLStage` with four light sources, the dummy cubes for bodies and camera, the `GLPointer` and `GLPointerHelp` spheres, and `GLCamera1` at (1,1,1), targeting the camera carrier. I am moving ownership to a `TMainScene` held in `scene_`. The form then takes the camera from `scene_->Camera()` and picks up the carrier and pointer objects by name, and `scene_->OnRepaint` triggers `viewer_->repaint()`. The form exposes the scene through `Scene()` so tests can reach it. The tests were written against the hand-built layout, so several of them lean on details that may no longer hold.

The orbit test reads `camera.Position()` and treats it as the offset from the target, which was only true because the camera's target sat at the origin. With the scene built elsewhere, the camera's target and parent are probably different, so the local position no longer means "relative to the target". I will measure the offset from absolute translations instead: the camera's `AbsoluteTranslation` minus that of its `TargetObject`. The 10-degree turn and the unchanged height are then checked on that vector. For panning, the test used `TargetObject()` as the carrier. I will look the carrier up by its name `GLDummyCubeForCamera` instead, so the test does not assume the target is the carrier.

The pointer tests made the pointer visible at the origin and assumed it stayed there. In the shared scene the origin is probably inside or behind the box, so a press at the view's centre may not hit it. I will place the pointer and its carrier at {0, 0.5, 1}, in front of the bodies, through the scene's setters. Then I show it with `ShowPointer` rather than by flipping visibility directly. Every check then becomes relative to the starting position: the shift drag moves x or z and keeps y equal to the start's y, and pressing beside the pointer leaves it exactly where it began.

The picture tests need a tolerant comparison. `DifferentShare` counts pixels where any channel differs by more than 24 and returns 1 when the sizes differ, so a resized window fails loudly rather than silently. `Golden` reads the reference from the test data under `app/`, and rewrites it first when `ZENTROVA_UPDATE_GOLDENS` is set. The reference `falling_box_loaded.png` has to be generated once that way and checked in. If it is missing, the `isNull` assertion makes the failure obvious.

The loaded-box test compares both `CopyWindowToBitmap` and a `grabWindow` of the viewer against the reference, below 1% difference. The screen grab is there because a frame that is rendered but never presented would still pass the copy check. The new repaint hook is the thing that grab guards. I call `processEvents` before each capture so pending paints land.

The replay test loads a world with the "0.6" argument, runs it with "replay" answered, and waits for the end. The final picture must differ from the loaded one by more than 0.1%, which shows the box actually moved. Moving `HistoryBar` to 0 must then give back the loaded picture, and setting `HistorySpin` to its maximum must give back the end picture, both within 0.1%. That pins down that history navigation redraws from the recorded states and not from whatever frame was last shown.